The fault-injecting test file system can fail a file's sync, but it cannot fail the sync of a folder opened through it. Table creation is moving to writing each file beside its name, putting it in place by rename, and then syncing the folder. Tests need to make that folder sync fail on its Nth occurrence. They also need to count it on its own, separate from file syncs, so they can check that a failing folder sync is reported as an error rather than as success, and that steps happen in order.

Today FaultFileSystem knows nine operations: read, write, sync, truncate, lock, open, unlock, size and rename. kFaultOpCount is 9. Folders opened with openFolder() already have their opens counted and failed as open() and their renames as rename(), but their syncs have no operation of their own. Table creation is going to write each file beside its name, sync it, rename it into place and then sync the folder. The folder sync is the step that makes the rename durable, so the tests must be able to fail it and observe it.

I could fold folder syncs into kSync. That would break the ordering check I want: "the rename follows the file's sync, and the folder's sync follows the rename" needs count(kSync) to mean file syncs only. It would also break the create-table loop. That loop fails the Nth sync and would no longer know which kind of sync it hit. So I am adding kSyncFolder as a separate value at the end of the enum, which keeps the existing values where they are. kFaultOpCount becomes 10, since the per-operation counters are probably sized by it. I am adding a comment on the enum that tells kSync and kSyncFolder apart. I am also updating the file header and the openFolder() comment to say that folder syncs are counted and failed as kSyncFolder. The wrapped folder's sync still needs a look so that it actually counts, fails and torn-stops on this operation.

Tests should check several things. A failing folder sync after the rename leaves the new file under the name and is reported as an error. beforeNth on kSyncFolder sees exactly one rename done. The create-table loop now also walks kRename and kSyncFolder and ends with a good table and nothing left behind.